ASCII character tests such as letter, digit and hex-digit checks, plus hex-value decoding, are hand-written again in many places, including this file's percent-escape decoder. Every copy is another spot where a range can be mistyped or drift. I want these checks to come from one place in the platform layer. Behaviour must stay exactly the same, including how malformed escapes are left untouched.

Right now this file defines its own IsAsciiAlpha and IsAsciiDigit, an IsAsciiHexDigit built on IsAsciiDigit, and a HexValue that returns the digit for '0'–'9' and otherwise lowercases through platform::AsciiLower and subtracts 'a' - 10. HexValue never checks its input. It is only correct because DecodeEscapes calls IsAsciiHexDigit on both characters after '%' first, and only when i + 2 < text.size(). The platform header is probably already included here, since AsciiLower is used, and it provides IsAsciiAlpha, IsAsciiDigit and HexDigitValue. The other copies elsewhere are being switched to these same helpers. So I'll bring the two predicates in with using-declarations. That keeps the unqualified calls further down working without touching them. I'll base IsAsciiHexDigit on HexDigitValue(c) >= 0 and drop HexValue.

Basing the predicate on HexDigitValue means only one table decides what counts as a hex digit, so the check and the decode cannot disagree. That agreement is exactly what the unchecked arithmetic depends on. The escape loop and its i + 2 < text.size() bound stay as they are. A test should pin down the decoded value for upper- and lowercase digits, as in "%4a" and "%4A". It should also cover a '%' followed by a non-hex character, which stays literal. And it should cover what happens to a "%4a" that ends the string exactly under that bound, since that case needs a look.